The iso and burn commands of the CLI each carry their own copy of the code that turns command-line inputs into image contents and prints builder warnings. The copies have already drifted: one adds plain files differently from the other. Both commands should share one way of adding inputs and reporting messages, so they behave the same and a fix only has to be made once.

Today RunIso installs an OnMessage lambda that prints every non-Info message to stderr with a "reelpane-cli: " prefix. It then loops over the inputs. For each one it encodes the name with base::EncodeFileName and calls ::stat, failing with "not found: " if that fails. Directories go through InsertTree on builder.Root(). Plain files go through AddFile on Root(), failing with "cannot add \"…\" to the image". RunBurn repeats all of this almost word for word. The two differences are that it adds plain files with InsertFile("\\", path) and says "to the disc". That divergence is the real hazard, so I'm pulling both pieces into a shared cli/DiscInputs header.

ReportBuilderMessages(builder) sets up the stderr reporting. AddInputs(builder, inputs, noun) returns an expected-style result whose error the callers pass to Fail. The noun parameter keeps each command's wording. I still have to settle which file-insertion call AddInputs uses, and check that AddFile on Root() and InsertFile("\\") really do the same thing. A test should pin down several things:
- a missing path reports "not found:"
- a directory is added as a tree
- a rejected file names "the image" or "the disc"
- Info messages stay silent while warnings reach stderr